The vectorized CP932 change-finding kernels are not checked against the portable scalar scan on text where lead/trail pairing is ambiguous. After long runs of 亜 (88 9F), every byte can act as a lead byte, so a block boundary can misjudge pairing. Each kernel set must report the same fit and completeness as the portable scan on such input.

Right now the long-text test compares each kernel set's line stops with the platform, and then it runs random text. Nothing in it aims at the hard case for a block-wise CP932 scan. Inside a run of 88 9F, each byte is in the lead range, so whether a byte at a block edge is a lead or a trail depends on how far back the run started. A SIMD kernel that only looks back a fixed distance could get the parity wrong. Random text almost never makes runs that long in the right spot. I want two tails after the run. The first is 87 90, which is a code written as another code and so should be reported. The second is 89 87 then 90 40: here the same 87 90 bytes sit as a trail and the next lead, and they must be left alone.

For the test I use the portable scanCp932 as the reference. For every set from WithEachSet I compare the fit and complete fields returned by findCp932Changes. A leading pad of 0 to 69 'x' bytes moves the tail across block offsets, and run counts from 0 to 39 cover short runs and runs longer than a block. I add 88 9F 88 9F after the tail so that pairing has to carry past it. The failure messages name the pad length and run count so a failing case is easy to spot. If any kernel fails, its lookback handling probably needs a fix. That fix is in another file.